Several canvas test files each carry their own copy of two things. One is a small helper that keeps the event loop busy for a number of milliseconds. The other is a fixture that shows the canvas, waits until the window is exposed and points the run at it. The copies are identical but go by different names, so a fix to one can silently miss the others. The wanted outcome is one shared definition of each in the common test support header, used by every test that needs it.

Today this file defines its own `warten(int ms)`. It runs `QCoreApplication::processEvents()` in a loop until a `QElapsedTimer` passes the given time. The file also defines a fixture, `LeinwandNeuzeichnen`, derived from `testhilfe::MitLeinwand`. Its `SetUp` shows the canvas, asserts `QTest::qWaitForWindowExposed` and calls `lauf.zielSetzen(&leinwand)`. The repaint tests in another file repeat both under the names `warten` and `Neuzeichnen`. The allocation test repeats the loop as `laufenLassen`. Three copies of timing-sensitive test plumbing will drift sooner or later.

I am moving both pieces into the `testhilfe` header, next to `MitLeinwand`. The loop becomes `ereignisseFuer`, and the fixture becomes `MitGezeigterLeinwand`. That means adding the `QCoreApplication`, `QElapsedTimer` and `QTest` includes there. I keep the busy loop and do not switch to `QTest::qWait`, even though `qWait` is the obvious Qt helper. `qWait` sleeps between turns of the event loop, while these tests need the driver and the repaint ticker to run at full speed during the window. The allocation tests and the throttling bounds depend on that. The header comment should say so, so nobody "simplifies" it later.

In this file I keep the fixture name `LeinwandNeuzeichnen` as a `using` alias, so the `TEST_F` names stay the same. The same goes for `Neuzeichnen` in the other repaint file. Every call keeps its duration: 60, 100 and 40 ms here. The helpers are `inline` in a header, and each test binary should still link once the local copies are gone. Nothing new needs testing. The existing tests should pass unchanged, including the repaint-count bounds and the check that nothing keeps painting afterwards.